The step grid in the editor reads the sequencer's left and right step arrays straight from the engine. Meanwhile the audio thread, through a learned remix, and a host thread, through a state load, can rewrite those steps. The grid can therefore draw half-updated steps or read during a write. The grid should see a consistent snapshot of a side's steps, and the length, range and quantization setters should no longer lock the manager's callbacks.

Today the slider grid gets a reference to sequencer.stepsLeft or stepsRight and indexes into it. That happens in side(), in changesStep for the linked side, and per step when it refreshes. Nothing holds the engine's mutex while it reads, so a concurrent write from the audio or host thread can tear a step. I want a small accessor, getSteps(isLeft), that takes the mutex and returns a copy by value. Handing out a reference, even under a lock, would leave the read unguarded once the lock is released. The grid then copies once per full refresh and draws every column from that one copy instead of re-reading per column, so a refresh shows a single coherent state.

setNumOfSteps, setSequenceRange and setQuantization each take a ScopedLock on callbackLockOf(manager) in addition to Deferred and ScopedChange. With settings now applied as one short hold of the mutex and notifications deferred until after it is released, that extra callback lock probably adds nested locking the new path doesn't want. I still need to check that nothing relied on it to keep the playhead's quantization update out of a running audio callback. The isTripletLength helper here appears unused, so it goes. Tests should pin down that getSteps returns the side asked for and that the grid refreshes from one copy.